InsertColor and InsertAlign in EView each carry the same block of logic. With no selection, the given text goes in at the caret and the caret moves past it. With a selection, the selection is wrapped in opening and closing tags. Having two copies invites the two to drift apart when one is edited. Both should keep their current behaviour and share one source for it.

Right now InsertColor builds a `<font color="...">` opening string and InsertAlign builds a `<div ...>` opening. Each then repeats the same steps. It reads the selection from editView. If start equals end, it inserts the raw argument string at start, using strlen for the length, and places the caret just after it. Otherwise it calls _Wrap with the opening and a hard-coded closing tag. The only differences are the text inserted, the opening tag and the closing tag. That makes this a plain helper extraction, and _Wrap already handles the wrapping half.

I'll add a private _InsertOrWrap(text, opening, closing) to EView, declared next to _Wrap in the header, and have both methods call it. The opening is passed as opening.c_str(). That's fine because the std::string lives until the call returns. The behaviour has to stay exactly as it is. An empty selection inserts the bare color or alignment string, not a tag. A real selection is wrapped in the tags. Tests should pin both paths for both callers: where the caret lands after an insert, and the exact wrapped text for `</font>` and `</div>`.